Raising or recording an error can itself fail when memory runs out. Copying an error's text may throw `std::bad_alloc`. Closing an `RWErrorScope` hands its first error to the enclosing scope by copying the text, and that allocation can happen in a destructor that runs while a `std::bad_alloc` is already unwinding, which ends the process through `std::terminate`. Raising, recording and closing a scope should never throw for lack of memory. Closing a scope should allocate nothing, and the outer scope should still end up with the first error's entry, its full text and the combined count.

Today `CopyText` uses a plain `new char[n]`, so constructing an `RWError` throws when the heap is exhausted. `RWErrorScope::Record` assigns the text into the `std::string` member and can throw as well. `RWErrorScope::~RWErrorScope` forwards to the outer scope by calling `outer_->Record(text_.c_str(), entry_, count_)`, which makes a fresh copy of a string that already exists. That copy is the dangerous one: destructors run during unwinding, so a failure there terminates the process instead of reporting anything.

The closing scope owns its text and is about to be destroyed, so I move the string into the outer scope instead of copying it. That needs no memory and cannot throw. I keep `Record`'s rule that only the first error's entry and text are taken, so the move happens only when `outer_->count_` is zero; otherwise only the count is added. I pull the overflow-clamping sum out into a small helper so the destructor and `Record` share it. In `Record` I clear the text first and catch `std::bad_alloc` around the assignment, so a failed copy leaves just the entry and `Text()` falls back to the format, as it already does for the out-of-memory entry. `CopyText` switches to a `nothrow` new and may then return null. Whatever reads that pointer, probably `Why()`, must treat null as an empty string; that still needs a look. Message formatting in the catalogue header should likewise stop using a `std::string`.

A test should open an outer and an inner scope and raise an error with a long text, say 200 characters. It should then count the allocations made while the inner scope is reset and expect zero. It should also check that the outer scope's `Text()` equals the original text, so the move does not quietly lose the text.